When the HTML text drawer is asked for right-to-left reading, the words of a line come out wrong. With the line aligned right, the words probably all land at the right edge on top of one another. With the line left where it starts, they probably keep left-to-right order. Text in Arabic or Hebrew layouts becomes unreadable. Each piece should stand beside the one before it, with the first piece rightmost and nothing overlapping. A right-aligned line should end at the right edge, and an unaligned line should keep its usual position.

In the painting branch of TakeTextPiece, each piece gets a rectangle from FPen to r.Right and is drawn with FDrawFlags. Its width comes from a DT_CALCRECT call, and then FPen grows by that width. That is plain left-to-right placement. When FRtlReading is on and the flags carry DT_RIGHT, every piece is probably right-aligned inside its own rectangle. Since r.Right never moves, they all pile up at the same right edge. Without DT_RIGHT they probably run left to right in logical order, which is wrong for a right-to-left reader.

My fix keeps a second pen, FRtlRight, that moves leftwards. Each piece is drawn with DT_RIGHT added, in a rectangle whose right side is FRtlRight, and afterwards FRtlRight drops by the piece's width. I considered collecting the pieces and reversing them before drawing, but that would need a buffer of styled runs and would change how the measuring and painting passes share marks. Narrowing the right edge fits the existing one-piece-at-a-time flow. It also leaves shaping inside a piece to the text routine. The shadow rectangle and the DT_CALCRECT measurement must use the same adjusted flags, so the shadow lines up and the measured width matches what was drawn. The error zigzag also has to start at the computed left of the piece, FRtlRight minus the width, not at pr.Left.

The starting right edge depends on alignment. With DT_RIGHT the line begins at r.Right. Otherwise the line should sit where it normally would, so its right edge is r.Left plus the line's width. That width comes from the measuring pass, so in Run I store FWidth into FMeasuredWidth right after the measuring call to DrawHTMLLine and before the painting pass. DrawHTMLLine then sets FRtlRight at its start. During a measuring call FMeasuredWidth still holds the previous line's value. That is harmless because only the painting branch reads FRtlRight.

For edge cases, I clamp with std::min against r.Right, so a measured width larger than the rectangle cannot push the start past the right side. FPen does not advance in right-to-left mode, so the piece rectangle stretches from the line's start to FRtlRight. That leaves DT_RIGHT enough room. Left-to-right drawing keeps FDrawFlags and FPen exactly as before. The fit test at the end of TakeTextPiece is unchanged, and it still needs a look for whether it ever relies on FPen in this mode.

The test helper needs to pass a BiDi mode through to DrawHTMLText instead of a fixed 0. Right-to-left reading is offered only under Middle-East locales, so the test should set LC_ALL to an Arabic locale and restore it afterwards. The test draws three words, the first in red. Mode 1 should put the ink's extent at the right edge, from 300 minus the line width to 300. Mode 3 should keep it near 1 to 1 plus the line width. In both modes the red word's leftmost pixel must not lie left of the other words' rightmost pixel.